The noise line in the comparison report times a step that only reads the clock, but that step does not do the same work the methods do between steps. Its numbers therefore do not show the real measurement floor. The noise step should do that same between-step work, and the report wording should say so.

Today `compare` calls `measure_noise(prof.v.size())`, so it passes only the sample count. The empty step therefore cannot reproduce what happens around each timed step in `run_methods`, which is the work done between steps for the given setup. The median, p99.99 and max it prints are then a floor for a different loop from the one being compared. The fix is to hand it the same `compare_setup` the methods use. I prefer passing the setup to re-implementing that work inside the noise routine, because the setup is what decides the between-step work. The body of `measure_noise` still needs a look to make sure it really does that work for the setup it is given.

The signature change touches every caller. The unit test in `NoiseFloorIsTheDistributionOfAnEmptyStep` can pass a default `compare_setup{}`, and it should still pin down 5000 samples and median ≤ p99.99. The printed line in `print_noise_and_stops` gains "(the same work between the steps)" before the count. The program test that searches for the exact text with 1200 samples must be updated to match.